The keyboard map dialog is now out of date. Its intro text still says the single-key choices work only when the main window is active, but the video's keys also work from the video window. Those video keys are now in the key map, and they are also the Video menu's shortcuts, so the menu section lists each one a second time. The page should describe where the keys work correctly and list each key only once.

The page builds an intro paragraph, then one table per key group from the key map, then a table of the menus' keys. For that last table it walks the commands passed in and skips only those with no shortcuts. The intro says the keys act "quando la finestra principale è attiva". Now the video bindings are part of the key groups, and each one is also a Video menu item with an application-wide shortcut. So the menu table repeats every video key the group tables already show, and the intro is wrong about which window must be active. I reword the intro to name the main window or the video window.

To skip the duplicates, I first collect every binding's key from keyGroups() into a QSet<QKeySequence>. In the menu loop I then also skip a command whose primary shortcut() is in that set. I compare against the bindings themselves rather than matching on the Video menu's object names, so any later menu item whose key the map lists is also shown once. One edge case: only the primary shortcut is checked, which is fine because the video items carry a single key. F4 for opening a video is not a map key, so it stays in the menu table. A test should check that each video key appears once in the page and that menu-only keys such as F3 and F4 still appear.